The bounded-wait tests keep a separate case for the stop signal that carries a lot of weight for what it proves: a timed wait that must run its full course, a helper thread that sets the signal after a sleep, and an unrelated check that a send on an unconnected request socket fails without blocking. It is slow, timing-sensitive and scattered. I want the stop-signal coverage trimmed to what callers rely on, kept next to the other retry behaviour, and still quick: once set, the signal ends a retrying receive and an endless receive immediately.

Right now the fixture has two tests. The first drives receiveWithRetries through its outcomes: the caller gives up after three asks, and a reply sent from a jthread after 30ms arrives well under the 1s bound. The second, AnEndlessWaitEndsWhenItsStopSignalIsSet, checks that StopSignal::waitFor(30ms) lasts at least 30ms, that a stopper thread wakes waitReadable on kForever, that the signal latches so receiveWithin and receiveWithRetries return at once, and that trySend on a lingerless req socket with no peer fails within 100ms. The lower-bound timing check and the cross-thread sleep make it the more fragile of the two, and the trySend part has nothing to do with stop signals.

I plan to fold the part that matters into the first test. Right after the caller-gives-up check, I set a fresh StopSignal and assert that receiveWithRetries with a 1s retry interval and receiveWithin with kForever both return nothing. Then I assert that the elapsed time since the test's existing start is still under 2s. That one bound covers the earlier retries too, which is fine because they take milliseconds. I am dropping the cross-thread wake-up and leaving a comment that the services' loops show the signal wakes a wait. That claim, and whether trySend's non-blocking failure is still tested anywhere, still need a look. If neither holds, I should move those checks somewhere else rather than lose them.

The placement matters. The stop checks must run before the sender thread starts, so that no queued "reply" can satisfy them, and they must not reset start, since the later under-500ms assertion still measures from it. A test should pin down that a latched signal makes both the retrying and the endless receive give up without consuming a message, within a generous ceiling.